When a received datagram is dropped today, the only verdict available is whether its values are finite. A receiver cannot tell a packet that is too short from one whose type is unknown, whose length does not match its type, or whose values cannot be applied. That makes dropped traffic hard to diagnose and log. Give every incoming datagram a single check that yields a specific rejection reason, or none, together with short human-readable text for each reason. Also provide the expected record size for each message type, including the variable-length vessel state record.

Right now `ValuesFinite` is the only gate. It returns false for a null pointer or anything shorter than a `Header`, and otherwise judges the values by type. It gives a yes/no answer, so the cause of a rejection is lost. I want one entry point, `CheckDatagram`, that returns a `Rejection`, and `RejectionText` to turn that into a log string. The checks run in order: null or shorter than a header gives `kTooShort`. A length that differs from the expected record size gives `kWrongLength` if the type is known and `kUnknownType` if not. Only after that do I call `ValuesFinite`, and a failure there gives `kBadValues`. `kNoMemory` gets text here but is probably raised by callers, so I should look at where allocation failures are reported.

Size is worked out in `RecordSize`, which switches on the header type. Ack, hello and end are bare `HeaderRecord`s. Most other types map to a fixed struct size. `kVesselState` is the awkward one. Before reading `textLength` I have to make sure `available` covers that field. I reject a negative value or one above `kMaxText`, and return `kVesselStateFixedSize` plus the text length. Unknown types and short buffers return -1, and -1 never equals a valid length, so the mismatch branch catches them. `KnownType` only separates wrong-length from unknown-type. It accepts the three control types or 0 through 9. I still need to confirm that `kKeyboard`, `kVesselExtra` and `kAnimation` fall inside that range, or a mis-sized one would be reported as unknown. `CheckDatagram` calls `ValuesFinite`, which is defined below it, so its declaration has to be visible earlier, probably in the header alongside the new `Rejection` enum.

Tests should cover each reason. For too short: null, and one byte under a header. Unknown type needs a type outside the known set. Wrong length needs each fixed type at size ±1. For vessel state I want text lengths of 0 and `kMaxText`, a negative length, one above the maximum, and a buffer that ends before `textLength`. A non-finite value in an otherwise correct record should give `kBadValues`. `RejectionText` should return distinct text for every enum value and "?" for anything out of range.